Commands typed into the input line are forgotten when the program exits, and there is no way to search back through earlier commands. Each history set should be saved and restored between runs, and Control+R should find older lines containing the typed text.

The history class keeps several sets of slots. Slot 1 holds the line being edited, and slots 2 to 99 hold sent lines, newest first. The class offers store, step_up/step_down and slot(i), and slot(i) reads the current set. A session store cannot read or refill a whole set, and the edit control has no search. I don't want outside code writing slots directly, because the class owns the browse position. So I am adding three methods. One copies out a set's sent lines, stopping at the first empty slot. One replaces them, dropping anything past the last slot, clearing the edited line and resetting browsing to slot 1. It writes position for the current set and saved_position for any other set. The third finds the newest slot older than after whose line contains the text, and it stops at the first empty slot. Out-of-range set numbers are ignored.

The search is case-sensitive, and empty text matches the next line. If after is below 1, the search starts at slot 2. Tests should check the 98-line cap and its order. They should also check that browsing after a refill starts at the newest line, that store still pushes to the front, and that other sets stay untouched. An empty refill should leave nothing to step to. The find cases should cover chaining past a hit, reaching the end and a case mismatch. The edit control also needs Control+R handling that ignores modifier keys and skips password-style lines.